Every caller of the MPEG decoder should own its own decoder instance. Today the flat Mpeg* functions (MpegInit, MpegDecodeFrame and the rest) share one hidden process-wide decoder, and that invites two streams to step on each other. The decoder is also too large to give every stream one cheaply, so it should shrink and be kept small. Separately, the frequency limit drops the highest subband whenever the rate is half or full. At low sampling rates that band is audible, for example 3.875 to 4 kHz at 8 kHz, so sound is lost. It should go only where it lies above hearing.

Right now this file keeps a `g_defaultDecoder` in an anonymous namespace, and the flat functions (MpegInit, MpegFindSync, MpegReadStreamInfo, MpegStartDecoding, MpegDecodeFrame, the option, error and equaliser calls) just forward to it. The header comment already admits the problem: a stream that may be decoded alongside another has to keep its own decoder. Anything that reaches for the flat calls shares state with everyone else who does the same. I want to delete the flat layer and its declarations so that owning a decoder is the only way to decode. The tests that used the flat calls change to match. FindSync builds its own `MpegDecoder` and calls `d.FindSync` and `d.GetLastError`. The alternation test loses its tail that checked the default decoder.

For one decoder per stream to be reasonable, the struct has to get smaller. Most of its bulk is the per-frame scratch, `subbands[2][36][32]` and `spectrum[2][576]` floats, about 13.5 KB between them, plus the 12288-byte reservoir. The scratch only lives for a single frame, so it belongs on the stack of the routine that decodes the frame. Synthesis then receives the subband array as a parameter and always starts at block 0, so there is no `firstBlock` argument any more. The reservoir only has to hold 511 bytes of the past plus one frame. The old comment reserved space for Huffman reads that run past the data, so the Layer III reading code needs a look to make sure it stays inside the smaller buffer. To stop the size from drifting back up, I'll add a static_assert at 16 KB next to the interface.

The subband cap is a separate bug. `if (cap > 8) cap -= 1` throws away the top subband at both full and half rate, whatever the stream rate is. Subband k spans k·fs/64 to (k+1)·fs/64. I'll drop it only when its lower edge, (cap−1)·fs, is at or above 20000·64. At full rate that removes it for 44.1 and 48 kHz (lower edges of roughly 21.4 and 23.25 kHz) and keeps it at 32 kHz, where the lower edge is 15.5 kHz. At half rate a 48 kHz stream keeps it too. I'm keeping the `cap > 8` guard, so quarter rate never loses a band. fs is int64_t, so the product can't overflow.

The tests I'd want should pin down that a 32 kHz or 8 kHz stream keeps energy in its top subband while 44.1 and 48 kHz at full rate still cut it. They should also confirm that decoders run in alternation still match decoders run alone, now that the scratch lives on the stack.